When a Mamdani system is evaluated row by row, each row's rule firing only produces the strengths, their total and whether they are all plain. The aggregation and the centroid after it then have no cheap way to know which rules actually fired. So they work across every rule and every sample, even when only a few rules are active. The rule firing should also report, in rule order, which rules fired with positive strength. Later stages could then restrict their work to those rules and the set's support, with results unchanged bit for bit.

Today `fireRules` walks every rule once. It folds the rule's degrees with the And/Or methods, multiplies by the rule weight, stores the strength and keeps a running total. It also tracks whether every weighted strength is plain (via `isPlainStrength`). It returns the total as a double and writes the plain flag through an optional `bool *areStrengthsPlain`. The unrolled dispatch (`fireRulesUnrolled` for one to four inputs) and the method dispatchers (`fireRulesWithOr`, `fireRulesWith`, `fireRulesBuiltIn`) only forward that pointer. Nothing records which rules fired, so a consumer that wants the active rules must scan `firingStrengths` again.

The Mamdani fused path now wants exactly that list. Grouped rows should aggregate only from the rules that fired and hand back the set's support, so the centroid can sum over the support alone. The list is a by-product of a loop that already runs, so I will build it there rather than in a second pass. A separate `listFiredRules` pass is still the fallback in the caller. It probably serves rows whose strengths come from a host method rather than this built-in firing. When the list comes from here, the second pass is skipped.

With a third result, an extra out-parameter would be clumsy. I will return a small `RuleFiring` value holding the total, the plain flag and `numFired`, and replace the `bool *` parameter with an `int32_t *fired` buffer. `fireRulesBuiltIn` takes a `DynArray<int32_t> *firedRules` and passes its data, or null when the caller does not want a list. Every dispatcher layer changes signature to match, but its logic stays the same.

Inside the loop I will write without a branch: always store `r` at `fired[numFired]`, then advance `numFired` only when the weighted strength is greater than 0.0. That avoids a data-dependent branch in a hot loop. The cost is that a slot may be written and later overwritten, so the buffer must hold `numRules` entries. Since `numFired` never exceeds `r`, every write stays inside that bound. The test is strictly greater than zero, so +0, -0, negative strengths and NaN (under `hasNaN`) all stay out of the list. That matches "positive strength" in the header comment. When `fired` is null, `numFired` stays 0. A caller must not read 0 as "nothing fired" unless it asked for the list, so the plan's flag has to decide that. The caller reaches the `listFiredRules` fallback only when `numFired` is negative, and this function never returns a negative count. So wherever the list is not built here, the caller will probably need to mark the count with a negative value itself. That needs checking where the firing result is assembled.

Beyond this file, the header declaration and its comment change to the new struct and parameter. Call sites that read the total as a double or passed a `bool *` must switch to the struct fields. The working storage needs a registered `firedRules` array, released with the others and sized to `numRules` before use. `runMamdaniRow` takes the `RuleFiring` in place of the separate plain flag and total.

Tests should pin down that the list holds exactly the rules whose stored strength is greater than zero, in ascending order. Cases should include zero weights, negative weights, -0 and NaN degrees, and should check the count as well as the entries. The total and the plain flag must stay identical to before. Passing no list must leave any buffer untouched and report a count of 0. Every unrolled input count (1 to 4 and the general case) and each And/Or combination should be covered. End to end, Mamdani outputs must stay bit-identical with the list in use.